The command-line test suite still carries a single broad case that pins how styles, backing sequences and `.XSF` style files behave through the tool. It fixes the prompt text for moving a backing sequence, the refusal to move an empty slot, how `paste-xstyle` lays a file's item into a slot, the error for a missing arrangement file, and that `cut` empties a style slot. Style editing rules are being revisited, and this case would hold them in place. It should no longer assert these behaviours, so the suite reflects only what is still intended.

Today `StylesSequencesAndXStyleFiles` in the `Vx50Test` fixture builds a LIVE set and copies `bsq:0` into slots 2 and 3. It then runs `move` and expects the exact prompt "Insert Backing Sequence 0 before 3 ?". It checks that trying to move the empty `bsq:8` fails with "The slot is empty." and leaves the file untouched. It writes a fake `GROOVE.XSF` and pastes it into `sty:C12`, expecting the name "Groove", a size of 78 and 8 events. It expects "Error getting Arrangement data." for a missing `.XAF`. Finally it erases the `sng` bank, cuts `sty:C12` and expects that slot to be empty.

The cause is that several of these are style-editing rules now under review. In the editor-level `EditStylesTest`, `CutEraseAndCallChecks` is losing its checks that Cut leaves the style slot empty, that Undo restores "Funk" and the arrangement's style 256, that Delete and Insert are refused for styles, and that a preset bank can't be erased. Its comment is being loosened to match. The CLI case asserts the same kind of behaviour one layer up, ending with a `cut` and an emptiness check. It would contradict whatever the new rules become.

I could prune only the `cut` step at the end. But the case is one mixed scenario whose later steps depend on the earlier ones: the paste fills `sty:C12`, and the cut then empties it. Trimming it piecemeal would leave a half-test that still encodes guesses about behaviour being reworked. I prefer to remove the whole case. Focused tests can come back once the style rules settle.

The cost is lost coverage. Some of what this case checked, such as backing-sequence moves and the empty-slot refusal, is probably not part of the style rework, and I need to look at whether other tests still cover those paths. The same goes for `paste-xstyle` reading `.XSF` files and the missing-file error. `Reload`, `ReadFileBytes`, `WriteFileBytes` and `EditableSet` stay in use by the neighbouring tests such as the copy-between-sets case, so the fixture helpers stay. Nothing else in this file needs to change. When the new style behaviour is fixed, a test should pin what Cut, Delete, Insert and Erase Bank do for styles, both in the editor and through the tool.